Several sources, including this runtime and offload test file, do not match what the project's clang-format setup produces. A format check or a plain formatter run keeps rewriting them, which adds noise to unrelated reviews. Every touched file should come out exactly as the formatter emits it, with no change in behaviour, so that formatting stays a no-op from now on.

This file is a test of Runtime::block_on, schedule and offload. It has drifted from the formatter's output. The block_on call that sets `touched` is a short lambda spread over three lines. The formatter joins it into one line because it fits within the configured column limit. In two `co_return` expressions, the formatter glues the `&&` to the identifier before it, as in `started_on_a&& now_on_b&&` and `got.first&& got.second`. It probably reads these as reference declarators after `co_return`. The result looks odd, but it is only whitespace, so the boolean logic and the test results stay the same. I accept the tool's output rather than hand-tuning these spots, because any hand edit would just be rewritten on the next run.

The same sweep covers other files too. It reorders includes alphabetically and rewraps long initializers, call arguments and lambdas. It puts the `requires` clause on `offload` inline with its declaration. None of this should change any behaviour. I still need to check that everything compiles and that the existing tests pass. A second formatter run should then report nothing to change.